An Altera flow stage is made for a particular Quartus version, yet parts of its behaviour follow whichever Quartus the host machine happens to report. That version decides whether the TimeQuest file line is commented out during macro expansion, whether TimeQuest timing analysis is used, and how the TimeQuest summary is read. As a result, the same project can produce different scripts and reports on different machines, or disagree with the version the user picked. All of these decisions should follow the version the stage was made with.

Today ExpandMacros calls QuartusVersion() and, if a version is found, takes the major.minor number from its text. It comments out the TimeQuest file line when that number is at most 5.1. UseTimeQuest compares QuartusVersionNumberOfHost() against 10, and Execute passes the same host number to TimeQuestSummary. The stage already holds the version it was constructed with in FQuartusVersion, but none of these paths read it. The decisions therefore depend on the environment rather than on the stage's own configuration.

I want a single const helper, QuartusNumber(), that passes FQuartusVersion to QuartusVersionNumber, using nullopt when the string is empty. According to its header comment, an unknown version then counts as above every release. That means an empty version probably turns TimeQuest on and is read as the newest summary format, which is a sensible default. UseTimeQuest and the summary call both use this helper. ExpandMacros keeps its own strict check, because it needs to reject bad text. It skips the check when FQuartusVersion is empty, and otherwise parses the leading major.minor with QuartusMajorMinor, so a release such as 13.1.0 still works. Unparsable text raises an OleError with DISP_E_TYPEMISMATCH, and the message now quotes the stored version. The same reasoning applies to command-line generation in the vendor process. It should use the device and tool the options were made with, not DeviceName() and VendorToolVersion().

Tests should fix the following cases. A stage made with 5.1 gets the "#" prefix and a later one does not. 13.1.0 parses correctly. An invalid string throws with that message. An empty version yields no prefix and enables TimeQuest. A stage made with a version of 10 or below does not switch to TimeQuest because of the version, whatever the host reports.